In the spectrum dialog, a numeric field that holds trailing text (for example "12abc") is accepted without complaint when the user confirms. Instead, the dialog should tell the user which field holds the bad value, ask for a valid one or Cancel, and stay open.

The dialog parses its edit fields with ReadTypedNumber, which already reports through a textAfter flag whether non-numeric text follows the number. Nothing acts on that flag, so a trailing typo probably goes unnoticed and only the leading number is kept. I want one helper that walks the dialog's Field list, reads each edit control's text, and on the first field with trailing text shows an information message naming that field, telling the user to enter a valid value or press Cancel. It then returns true so the caller can keep the dialog open. Stopping at the first bad field avoids stacking several messages.

The message uses CKMessage with kSeverityInformation and the dialog's HWND, which means including the CKMessage header. The OK handler still needs to call the helper before it applies values. I need to check that every relevant field appears in the Field vector. A test should show that "12abc" is refused and names the right field, while "12" and an empty field are not flagged.